The connection page code cannot be built or tested without pulling in the whole application. It reaches straight into other panels: it sets the data panel's COM port and address indicators, writes the sensor ID onto the recorder and big panels, enables the main SEND and GET buttons, sets the transfer target, dims buttons, stores settings and switches tabs. It should keep doing all of this on screen, but reach the rest of the program only through the link's UI interface and the shell services, so that tests can observe these effects with a fake.

Today the connection page's handlers include the app panel, shell and settings headers, the transfer parameters header and the tab control. TryToConnect takes app::P() and writes the COM port and server address into p.data.comPortIndicator and p.data.addressIndicator, then toggles their visibility inside the RS232/TCP branch. Disconnect calls app::SetButtonsDimmed, params::SelectTransferTarget(kTargetFile) and enables p.main.send and p.main.get. ShowSensorId writes the same text into three ID labels. The accept callback stores the panel settings and sets the main tab to the parameter page. The button callbacks dim and undim through app::SetButtonsDimmed.

The problem is direction. The link layer depends on the application that sits on top of it. It already talks to the program through com232::Ui() for status and messages, and a shell::Shell() service exists for the shell operations. The remaining direct reaches into other panels are what tie it to the app. I route every one of them through those two paths. Button dimming, settings storage and page switching go to shell::Shell(), using SetButtonsDimmed, StoreSettings and ShowPage(shell::kPageParameter). The effects on other panels become methods on the link UI interface, and the panel implementation carries the old widget code.

One option is to pass the panels or a callback into each function. I prefer virtual methods on the existing interface with do-nothing defaults. Until a UI is installed every call already does nothing, so tests and any other implementers keep compiling without changes. The panel implementation takes over the exact widget work. The connection page still needs its own widgets, so Page() and the wiring code use a small accessor for the connection page instead of app::P(). The wiring file changes along with this, including the two returnPressed lambdas.

Some details must not drift. In TryToConnect I compute the serial flag from ComProtocol once, after ReadConnectionControls has run, and use it both for the indicator and for choosing InitRS232 or InitTCP_IP. Before, the indicator text was set before the branch and visibility inside it. Now one call does both before the port opens, which gives the same visible result. The COM text changes from a QString arg to "COM " plus std::to_string of the port number, which should read the same. In Disconnect I keep the order: close the link, show status and message, select the file target, dim the link buttons, re-enable tryToConnect and baudrate, then enable the transfer commands, and only then reset LinkOk.

Beyond this file, the link UI header gains the new virtuals, which need cstdint for the calibration ones going in alongside. The panel implementation overrides them, and ShowLinkIndicator sets visibility to serial and its negation. The calibration code can drop its direct serial flush in the same spirit. I still need to check that nothing else in the link directory includes the app headers, and that shell::kPageParameter maps to the same tab as app::kPageParameter.

A test with a recording fake UI and shell should pin down three things. Disconnect asks for the file target and for the transfer commands to be enabled, and leaves tryToConnect and baudrate enabled. TryToConnect with the RS232 protocol reports serial true and "COM n" with the current address, and with TCP reports serial false. The accept callback stores settings and then shows the parameter page, in that order. With no UI installed, these paths should run without touching any widget outside the page.